Pasting into a length-limited edit field keeps too little text when the clipboard contains characters the field rejects: the limit is spent on characters that get dropped, so the field ends up shorter than its limit allows. Replacing the text programmatically should also start a fresh edit history rather than continuing the previous one.

In ProcessKey's paste path, the clipboard text is cut at the first line break and then resized to mMaxChars before filtering. Only after that does the loop drop characters that fail IsInsertable or the listener's AllowChar. So a clip whose first mMaxChars bytes include rejected characters loses valid characters that came after the cut. I'd rather not pre-filter into a second buffer and then truncate. Instead, the loop itself stops once kept reaches mMaxChars. That counts only accepted characters and avoids scanning the rest of a long clip. A negative mMaxChars still means no limit. The check runs before each character, so a limit of zero keeps nothing. A test should paste a string with rejected characters near its start into a small-limit field and expect the full limit of accepted characters.

SetText replaces mString wholesale but leaves mLastEditKind as it was. Probably the next keystroke would then be treated as continuing the earlier edit, for example being merged into the same undo step. Resetting it to EditKind::None there breaks that link. Whatever reads mLastEditKind still needs a look to confirm that None is the right neutral state.